The wind rose chart draws in two ways, into its own image and onto any painter the caller gives it, and the two paths are held together by hidden state that is only valid while a drawing runs. A helper class reaches into the chart's private members as a friend. The legend keeps a pointer back to the chart to read its classes, diameter and ring count. Subclasses such as the solar rose must reproduce the ring arithmetic themselves. I want both paths measured and painted the same way from explicit inputs, a legend that does not depend on the chart, and subclasses that describe only what differs.

Right now the chart's paint steps read their geometry from the object itself. drawingHeight and paintArea look at m_paintArea. That member holds a size only while RoseDrawing paints onto another painter, and otherwise they fall back to the image or the painter's device. roseDiameter and ringRadius are virtual and are built on drawingHeight and frame().scale.ringCount. drawBackground, drawGrid and drawData take only a painter and pick up "the drawing under way" implicitly. RoseDrawing is a friend so that it can set that state. WindroseLegend holds a QWindRose pointer, set by beginDrawing through setRose. From it plainLayout and labelText read intervals(), texts().legendTitle, roseDiameter() and the ring count.

The trouble is that a value's meaning depends on when you ask. drawingHeight means one thing during a paint onto a painter and another thing outside one. Any subclass override inherits that coupling. QSolarRose::roseDiameter calls drawingHeight, and ringRadius calls roseDiameter and frame(). ringRadius copies the shape of the base formula, (d − d/rings) times a class factor, with its own constants. The legend's layout likewise depends on the chart being mid-drawing when it is queried.

My plan is to make the inputs explicit. The drawing steps move into QWindRose as private members: roseArea, drawingSize, measureDrawing, paintDrawing, paintGround, paintCanvas, paintDataAndLegend and renderedImage. The friend then goes, and RoseDrawing probably goes with it. The draw hooks take a const RoseFrame&, so a subclass reads frame.roseArea and frame.ringDiameter instead of asking the chart. roseDiameter becomes non-virtual, and the override point is diameterAt(int height), so the diameter can be computed for any height without state. ringRadius also stops being virtual. Subclasses instead return a SegmentThickness describing how thickness grows per class. For the solar rose that is {0.18, 1/sectors, dataDrawSizeFactor}, and the base owns the (d − d/rings) part. The legend gets a LegendContent value (classes, title, barArea) and is constructed with just a height. The layout it computes is stored in m_legendLayout, so the chart no longer needs to be alive mid-drawing for the legend to work.

I could keep m_paintArea and just tidy up the accessors. But that leaves the same temporal coupling, and the two paths could still drift apart. Passing the frame costs a parameter on each hook and removes the hidden mode. QSolarRose overrides drawBackground(painter, frame), so it needs using QWindRose::drawBackground to keep the painter-only overload visible. The DayShade call now asks paintsOnRaster(painter) instead of whether we paint onto another painter. That changes the question to whether the target has pixels, which is probably what the shade cares about. Still, painting onto an external raster painter now takes the raster branch, and I should check that this is intended.

There are edge cases. With no rings, the old solar code clamped rings to 1, giving d − d = 0. The new comment keeps that: barArea is 0 without rings, so the legend must cope with zero bar room. Before any drawing, drawingHeight still falls back to the image size or imageHeight. labelText must return empty when no content has been handed over yet, which is why m_hasContent exists. A sector count below 2 still divides by 1.

Tests should pin down several things. The solar rose's ringRadius must equal the old formula for a few class indices and ring counts. paintSize and paint onto a painter must produce the same geometry as drawImage. The legend's labels and rows must come from LegendContent alone, including the "<= " first class and an empty class list. A ringCount of 0 must yield zero bar area without crashing. Other subclasses and callers of the old virtual signatures or of the two-argument legend constructor still need a look.